In the print preview window, the tool bar caption " Font size " sits tight against the font size drop-down, with no clear gap between them. The caption should read "  Font size", with a small space between it and the box. Separately, the Line panel in the status bar should have named slots for key-down and mouse-down in the editor, so tests and other code can refer to them the way the rest of the form's handlers are exposed.

Right now the tool bar adds a plain QLabel reading " Font size " just before the CBFontSize combo box. The trailing space is the only thing that separates the label from the drop-down, and how wide that gap looks depends on the font. I'll change the text to "  Font size" and set a 4-pixel right contents margin on the label, so the gap no longer depends on a space character. The new tool bar test compares the joined item texts exactly against "Print|Save as...|Undo|Cut|Copy|Paste|  Font size|[CBFontSize]|Close", so the label text has to match that string character for character, leading spaces included.

In eventFilter, a KeyPress on edit_ or a MouseButtonPress on its viewport calls UpdateLineStatus directly. I'll send those two cases through new public slots, REPrintPreviewKeyDown and REPrintPreviewMouseDown, each of which just calls UpdateLineStatus. The header declares them next to the other handlers.

The filter still runs before QTextEdit handles the event, so the caret has not moved yet. The panel therefore shows the line the caret is on at the moment the key or button goes down, not where it ends up. The header comment documents this and I'll note it in the filter. The filter still returns QDialog::eventFilter, so nothing is swallowed. A test should confirm the panel shows "  Line: " plus the 1-based line number after each slot is called.